When a write is refused because another session holds the database, the user gets the Spanish explanation with the engine's raw "database is locked" text appended underneath. That extra line adds nothing and looks like a crash. The refusal should show only the Spanish message.

In LanzarFallo, the CausaError::Ocupada branch throws an ErrorUsuario. The message is "No se pudo escribir en la base de datos: " followed by MensajeBaseOcupada(), and f.detalle goes in as the detail argument. That detail is the engine's own wording, typically "database is locked", so it shows up below a message that already says another session is writing. The fix is to pass an empty QString as the detail for this cause only and keep f.causa, so callers can still react to the cause. I could strip or translate the engine text, but the Spanish sentence already covers it.

The other causes still carry their own arguments; I'm not touching them. I'll add a comment saying the Spanish text stands alone. The two-session write test should assert that the refusal still contains the expected message and does not contain "locked" in any case.